Each parsed makefile keeps a record for every rule instance of every target, and the instance list of each defined target is a full list. Large build trees have many thousands of targets, and most of them have exactly one rule instance. That instance record costs more than it needs to: a full 64-bit flags word and a pointer to a rarely used side record. I want each instance, and each target's instance list, to take less memory. Nothing the rest of the program sees should change: the side record's fields, member names, cotargets and script dependencies must read and write as they do today.

Today `mf_tgt_inst_desc_t` ends with a `uint64_t flags` and an `mf_tgt_inst_more_t *more` that stays null until `mf_tgt_inst_more` calloc's a record in the table's area. The inline readers `mf_tgt_inst_bogus_deps`, `mf_tgt_inst_script_deps`, `mf_tgt_inst_member_name` and `mf_tgt_inst_cotargets` follow that pointer directly. Most instances never get a more record, but every instance still pays a full pointer for it. Each defined target also gets its `instances` list from `list_create(area, 0)` in `mf_tgt_utl_declare_target`, so even a single instance costs a list cell.

My plan is to narrow both fields to 32 bits. `more` becomes a number into a heap array on the table, `inst_more`, with its own `inst_more_count` and `inst_more_room`. This follows the pattern `entry_more` already uses, and number 0 again means "none". Together the two fields then fit in one word where they used to take two. Whether `flags` can shrink needs a check: every `MF_TGT_INST_*` bit has to fit in 32 bits. `mf_tgt_get_inst_flags` still returns `uint64_t` and masks off `MF_TGT_INST_STEM_OF_NAME`, so callers are not affected as long as the bits fit.

`entry_more` stores its records by value, and I could do the same here. I won't, because `mf_tgt_inst_more` hands out pointers that callers keep and write through. `mf_tgt_dissolve_tgt_group` clears `cotargets` through the record, for example. A realloc of an array of records would move them and leave those pointers dangling. So the array holds pointers, and the records themselves stay calloc'd in the area, where they never move. Only the pointer array lives on the heap, which means `mf_tgt_free_table` must now free it next to `entry_more`.

Growth starts at 8 slots and doubles after that. A `room <= inst_more_room` check catches wrap-around of the 32-bit count, and that case and a realloc failure both go to `mf_tgt_out_of_memory`. On the first growth, count moves from 0 to 1 so that number 0 is never handed out. The record calloc happens after any growth, so a failed calloc leaves no half-set number behind. Without a pointer on the instance, each reader needs the table. The readers therefore take `(table, inst)` and share a member-pointer template, and an `mf_tgt_inst_more_of` helper lets writers reach the record. Every caller has to be updated: `mf_tgt_archive_def`, the bogus, member and script dependency getters, `mf_tgt_has_cotargets`, the dump, and the group code that copies and dissolves cotargets.

For the instance list I'll use `list_create_packed(area, 1)`, since most targets have exactly one instance and it can sit in a slot behind the header. The list code is also changing so that the packed count and room move into the header union. A second append or any other change unpacks the list, and cursors handed out earlier stay valid. The loops over `instances` use only `list_next`, so they should not notice, but I still want to check any code that holds instance cursors.

Tests should cover the following:
- An instance with no more record reads null or empty for all four fields.
- Several instances each get their own record.
- Creating more than 8 records keeps the earlier ones reachable and their pointers valid.
- Dissolving a group clears cotargets through the shared record.
- An archive member is still found by name.
- A target with one instance, and one with several, walks its instances in order.
- Freeing a table releases the array.